The equation solver needs to handle natural-exponential equations such as e^x = 5, 2e^x = 6 or 3e^(2x) - 1 = 11, and give the answer in terms of ln. It also needs to accept ln(...) as a constant, as in x = ln(5). When an absolute value equals zero, the root should come back once, with correct multiplicity, not doubled. Typical textbook problems in these forms should get the right solution sets and answer text.

The solver already handles powers of an integer base, logs with an explicit base through log(b, x), absolute values split into two branches, and rational equations that drop excluded roots. I want base e handled the same way as base 2 or 3. That covers e^(expr) = c, e^(expr) = e^k, a coefficient in front of e^x, and a constant added on one side. Taking ln of both sides gives a linear equation in the exponent. When the right side is not positive, as in e^x = -2, the set must be empty, just as 2^x + 8 = 0 is now. The ln of a constant also has to parse and evaluate as a number wherever one is expected, so that x = ln(5) and 2x - ln(3) = 0 reduce to linear equations. Probably this means teaching the parser e and ln, and the exponential family recognizer e as a base. I still need to look at how the parser treats a bare e next to x.

For absolute values, abs(f) = c splits into f = c and f = -c. When c is 0, both branches are the same equation, so each root appears twice. abs(x^2 - 2x + 1) = 0 should print "{1 mult. 2}" from the square itself, not a doubled count. I plan to solve only f = 0 when the right side is zero. Deduplicating after the fact would wrongly merge real multiplicities. Tests should pin down the value sets, including abs(x^2 + 1) = 1 giving {0}, along with the exact text for the zero cases.